Several report and search pages each handle their date-range filter (the "filter by date" checkbox with its from and to selectors) in their own copy of the code. The copies differ in how they work out the end of the current month, which years the selectors offer and when they set those years. A fix to one copy is easy to miss in the others. All of these pages should offer the same year span, fill in the same default month when no range is stored, and read back whole days in the same way.

Today the report configuration file has three file-local helpers. SetYears asks the session's database manager for the oldest occurrence year and gives every selector a FirstYear of that year, capped at the current year, or the current year when nothing is stored. It also gives every selector a LastYear of the current year. ShowDates treats a From of -1.0 as "no range": it fills in the first and last day of the current month and leaves the box unticked. Otherwise it floors both stored values into the selectors and ticks the box. ReadDates writes StartOfDay and EndOfDay back only when the box is ticked and neither selector holds kNoDateTime. The occurrence filter repeats all of this inline. It works out month-end as "first of next month minus one" with its own December handling, and it sets LastYear in the constructor and FirstYear later in LoadLists. The request search page has a private TDateRange struct of pointers plus static ShowDateRange and ReadDateRange.

The logic is the same each time, written three ways. That is the real problem. Nothing here looks wrong today, but the copies have already drifted in form, and any change to what "no range" means or to the year bounds would have to be made in every copy.

I'll put one small type, TDateRangeFields in core/DateRangeFields.h. It holds references to a range's Box, From and To, and carries the behaviour as OfferYears(firstYear), Show(from, to) and Read(from, to). Each form gets cheap const accessors that build it from its own members: Dates() for the occurrence report, and InsertionDates(), SolveDates() and ApprovationDates() for the request report and the request search. Being const, the accessors also work inside Gather() const. I prefer this to keeping free helpers that take five arguments. Those calls were long, repeated the control names at every use, and were easy to call with the wrong checkbox, for example the oddly spelled chkApprovartionDate. The request search's BuildSection can take the same type and lay out &range.Box, &range.From and &range.To, which retires its private struct. The occurrence filter appears to keep the range as a member, DateRange_, and calls the same three methods.

OfferYears takes only the oldest year, not the session, so each caller fetches it from database.Functions. That moves the knowledge of which year counts out of the shared type. The request search's FirstSearchYear then no longer needs the current year. It returns 0 when neither occurrences nor requests exist and otherwise the smaller positive year, and OfferYears probably turns 0 into the current year and caps the result at the current year, as SetYears did. It also has to set LastYear, because the occurrence filter's separate constructor assignment goes away. With floor gone from these files, the <cmath> includes can be dropped.

The edge cases I'll keep in mind are these. The -1 sentinel must still mean "no range", and the occurrence filter passes MinDate and MaxDate through the same path. Stored times must still be floored, so a saved range shows whole days. When there is no range, the default month-end must be right in December and in February of leap years, using DaysInMonth rather than the next-month arithmetic. An unticked box or an empty selector must leave the caller's filter values untouched, so they keep whatever ClearRequestChartFilter or the defaults set.

Tests should cover four things. First, Show with -1 gives the current month's first and last day, unticked. Second, Show with fractional dates gives floored days, ticked. Third, Read gives start-of-day and end-of-day only when the box is ticked and both dates are set. Fourth, OfferYears with 0, with a past year and with a future year gives the expected FirstYear and LastYear. Then each form should round-trip a filter through ShowFilter and Gather unchanged.